An index of many thousand entries takes more memory than it should. The table is never allowed to be more than half full, so each entry can cost up to 32 bytes. I want the table kept fuller so the per-entry cost drops clearly. Lookups should stay quick, reserving room for a count should still prevent any growth while adding, and the header comment should state the real cost.

Today each slot holds a 32-bit hash and a position, which is 8 bytes. Both `add` and `reserve` require `count * 2` to fit within `slots_.size()`, and the size is a power of two, so the table sits between a quarter and half full. That puts an entry at 16 to 32 bytes, which the header only calls "a few". Linear probing stays cheap at a higher load here, because a probe rejects other entries by comparing the stored hash and only calls `textAt` on a hash match. So I can allow three quarters full. I'll put the test in one helper, `roomFor(count)`, meaning `count * 4 <= slots_.size() * 3`, and use it from both `add` and `reserve` so the two cannot disagree. Growth in `add` still doubles, or starts at 16.

In `reserve` I need a size that passes that test after `rehash`. `count + count / 3 + 1` is always more than 4·count/3, so any power of two at or above it passes. This also holds for small counts like 2 or 3, where the integer division truncates. The new cost comes to 11 to 22 bytes per entry, and the comment should say so. Tests should cover three things. After `reserve(n)`, adding n entries must not change the table size. Growth should happen exactly at the point where the table passes three quarters full. And finding the first position added under a text must still work across collisions and after a rehash.